Today the mail service address is the only one that can be redirected, and only through a testing hook. The sim sources' addresses cannot be moved at all. The app should take every remote service address, mail included, from one shared set. That set should be configurable from the environment at start-up, so the app and its tests can point at other servers.

This test fixture, a MailService class, starts a loopback server. It then points the mail client at it with setMailServiceUrlForTesting. On destruction it calls the same hook with an empty string, which restores the compiled-in mail address. That hook exists only for mail. Meanwhile the number sources take their addresses elsewhere: MainNumbersInteractor creates its HTML converter, and the parsers default to compiled-in addresses. I am replacing the hook with one app-wide address set, reached through remoteAddresses and setRemoteAddresses. main fills it from ServiceAddresses::fromEnvironment and exits with code 2 if that throws invalid_argument. makeEmailLoader then reads the mail field from the set.

In the fixture I copy the current set, change only the mail entry to the server's URL, and install it. I keep the set that was in force, captured as a member initialized before the server. The destructor restores it after stopping the server, rather than resetting to compiled-in defaults, so any environment override survives the test. Tests should confirm the mail screens reach the loopback server, and that the remaining fields and the earlier set come back unchanged afterwards.